The PCX reader can only read a file named on disk, so converting a picture already held in memory means writing it to a temporary file first. I want the reader to take a whole PCX file from memory as well. It should be movable, so it can be returned or stored. Independent readers should be usable from several threads at once. Misuse and refusals should be reported clearly: calling in the wrong order currently looks like a failed open, and an oversized line looks like an unsupported layout. This matters because a file-free, thread-friendly conversion of bytes is planned on top of the reader.

Today `PcxReader` opens a file, wraps it in a `PcxStream` held by `unique_ptr`, and keeps the decoder in a `std::optional<LineDecoder>`. Copying is deleted and no move is declared, so a reader cannot leave the scope that made it. `begin()` without an open stream and `nextLine()` without a decoder both fail with `cannotOpen` and `EBADF`, as if a file had failed to open. `begin()` accepts any layout that `checkPcxLayout` passes and the decoder can size a line for. When `makeLineBitmap` fails, it reports `unsupportedLayout`, although the cause is the line's size (planes times bytesPerLine).

For memory input, I add an `open` overload that takes a span of bytes and a name to use in reasons. It builds the stream from the data pointer and size. The header reading that follows is the same for both sources, so I move it into a private `readHeader`. The reader keeps only the span, so the caller's bytes must stay alive and unchanged while it reads; the header comment has to say so. `close()` has to clear the span too.

For moves, the decoder refers to `*stream_`. Because the stream lives behind a `unique_ptr`, its address survives a move. The decoder, though, probably holds that reference in a way that makes `optional` assignment awkward. Putting the decoder behind a `unique_ptr` as well lets move assignment simply transfer ownership. The moved-from reader must end up closed: file pointer and span exchanged to empty, `linesRead_` reset to 0. Self-assignment must be a no-op, and the target must be closed first so its own file is not leaked.

For errors, each entry point clears `error` first. Calls out of order report `notStarted`. `begin()` now lists the layouts it accepts (colour indexes and 8-bit true colour in 3 or 4 planes) and refuses the rest with `unsupportedLayout` and the bits and planes. A failed line bitmap becomes `lineTooLong` and drops the half-made decoder. A `linesRead()` accessor helps callers. Tests should check that memory and file opens decode identically, that an empty span gives `notPcx`, and that a short span gives `shortHeader`. They should check that a moved reader keeps decoding and its source reports `notStarted`, and that every order misuse and refused layout returns its new code.